When the window opens on a folder, or the program moves the folder list to one, that folder often ends up out of view. This happens when it sits far down a long list of siblings, because the siblings keep loading and sorting around it, and the list changes size, after it is placed. It should stay visible until the user scrolls, clicks or types in the list.

Screen reader users hear no useful names for the toolbar, status bar, drive box, folder list, picture list and progress bar.

With a French interface, Help still opens the English page even when a French one is installed.

Today the handler in `Form_Load` that reacts as a folder's parents load calls `placeFolderCursor` and then clears `revealFolder_` as soon as the folder's own parent is the one that loaded. The comment says the folder's line is "in place" at that moment. Only one other thing clears the flag: a scroll bar action, through `actionTriggered`. The trouble is that the folder's line being in place is not the end of the story. The file system model keeps inserting its siblings, often above it, and the proxy sorts them. The view also gets resized when the window is laid out or first shown. Each of these pushes the placed folder out of view, and since the flag is already off, nothing brings it back. With a hundred or more siblings the folder simply disappears below the fold.

So I stop tying the end of revealing to a load event. The new rule is that the placed folder stays in sight until the user takes the list in hand. The scroll bar action still counts as taking it. So do a key press on `Dir1`, and a mouse press or wheel event on its viewport. I handle those in `eventFilter`, so `Dir1` itself needs the filter installed. The viewport is presumably filtered already, since the existing press handling checks it. I guard each check with `Dir1 &&` in case the filter sees events before the list exists.

Re-placing happens when the list changes under the folder: `rowsInserted`, `rowsRemoved` and `layoutChanged` on `folderFilter_`, plus `Resize` and `Show` on `Dir1`. I could call `placeFolderCursor` directly from each signal. But loading fires many insertions in bursts, and acting inside a model signal risks scrolling while the view is still catching up. So `keepFolderInSight` only starts a single-shot, zero-interval `revealTimer_` when `revealFolder_` is set. That coalesces a burst into one placement after control returns to the event loop. The timeout checks the flag again, in case the user acted meanwhile. `placingFolder_` should keep these code-driven moves from counting as the user's. The flag's comment in the header and the comment above the scroll bar connection need updating to the new rule.

For accessibility I give tr()-wrapped accessible names to the parts with no caption of their own: the toolbar, status bar, drive combo, folder list, picture list and progress bar. Because they go through tr(), the French translation applies to them. Alongside this, `showtree` fills the picture lists in one insertion each, because every insertion becomes an accessibility update. That lives in another file.

For help, `helpPage` asks `translationLanguage()`, which is added to the translations header, for the installed language code. If it is non-empty and `main.<code>.htm` exists as a regular file in `installFolder_`, that page wins; otherwise the result is `main.htm` as before. I use the `error_code` overload of `is_regular_file` so an unreadable folder falls back quietly instead of throwing.

Tests should pin down a few things. The French interface gets `main.fr.htm` both at start and from the Help menu and toolbar button. English gets `main.htm`. French with its page missing falls back to `main.htm`. A folder like `d149` among 150 siblings is visible in the folder list both at start and after the code places it. Listing a large folder sends few accessibility updates.